When I print several uncollated copies to a PDF file, I get only one of each page. The PDF printer keeps no copy count, so nothing repeats the pages. Uncollated copies to such a device should give each page as many times as asked, back to back (1, 1, 1, 2, 2, 2).

In clsPrint::PrintDoc, the page loop draws each page once with DrawPage and calls NewPage between pages. For uncollated copies it counts on the device to repeat pages through its copy count. Collated copies already come out as separate documents with the copy count reset to 1. A PDF device ignores the copy count, so uncollated output silently loses the copies. The print device interface needs a way to say whether it honours the copy count. I'll add a virtual that defaults to true, have the Qt device return false when it writes PDF, and let the test device switch it through a flag. Inside the page loop, when Collate is off and the device makes no copies, each page is drawn m_copies times, with a NewPage between repeats but not after the last one. That way the existing page-advance logic stays unchanged.

I prefer this to emitting separate documents as the collated path does. The uncollated order has to be page by page within one document, and splitting it would give the wrong order. Devices that do keep a count keep their current behaviour, since repeats stays at 1. The test sets up two pages, three copies, Collate off, and a device without a copy count. It should pin down that the result is a single document of six pages.